The application's widgets still carry their old form-style names and all sit flat in one app directory: TMain in MainForm.h, TAboutBox in AboutBoxForm.h, TExportHTML in ExportHTMLForm.h, and accessors like IsPoppedUp or PopupForm. The layout should be organised by role (window, dialogs, panes, editing, document), with the classes given ordinary descriptive Qt-style names and camelCase members. This makes the code easier to navigate and consistent with the rest of the project. Behaviour must not change, and the About box tests must keep passing against the reorganised classes.

The About box test includes app/AboutBoxForm.h, app/AboutBoxText.h and app/MainForm.h. It builds the dialog directly as TAboutBox, builds the main window as TMain, and in showThroughMenu finds the modal box with qobject_cast<TAboutBox *> on QApplication::activeModalWidget(). The classes and headers are being renamed and moved across the codebase, so this file will stop compiling until it follows them.

The cause is only the rename. The About dialog becomes AboutDialog under app/dialogs, its text header moves alongside it to app/dialogs/AboutBoxText.h, and the main window becomes MainWindow under app/window/MainWindow.h. The test's logic stays as it is. The title check for "バージョン情報", the 409x305 size, the 409x49 title band, the Label1/Label2/TitleLabel lookups, the key handling and the status-tip forwarding all keep the same expectations. Only the type names and include paths change.

I could keep the old names as typedefs or forwarding headers so the tests would not need touching. I won't do that, because it would leave two names for each class and hide whether the move is complete. The tests are the main remaining users of these names, so updating them directly is cleaner. Keeping the object names used by control<QLabel>(box, "Label1") and similar lookups, such as the designer-style "TitleLabel", is a separate decision. The test depends on them as a contract, so they stay, and only the C++ class names move.

A few spots need care. The modal poller in showThroughMenu, the findChildren<AboutDialog *>() check, and the loop over topLevelWidgets all cast by type. Any place I miss would keep an old name, which fails to compile rather than silently matching nothing, so the compiler catches it. The hintsReachTheStatusBar case parents the dialog to a MainWindow, so the constructor signature must still accept the main window as parent. The test that checks both boxes from the Help menu also relies on MainWindow exposing the same menu action, which probably still needs a look in the window code.

Other tests change along the same lines. The journey and export tests switch to ExportDialog and its outputFileName member, and include app/dialogs/ExportDialog.h. The popup tests use app/panes/PopupPanel.h with isPoppedUp() and popupForm(). LinkTreeModel moves to app/editing, and ProjectDocument and HelpViewer move to app/document and app/dialogs. Build files and any moc or include lists probably also need updating for the new paths. That still needs checking across the project, along with the shared fixtures such as WindowFixture, which hold the window pointer.

For testing, the existing assertions already pin the behaviour down: appearance, links, key closing, the status-bar hints, and no leftover dialogs after it is shown twice through the menu. The goal is that they pass unchanged apart from the names. A clean build confirms that no old class name or header path survives anywhere.